Two separate TAlignment types exist in the same namespace. The VCL controls header declares a plain enum with registered type info. The DB fields header declares a scoped uint8_t enum. A unit that includes both cannot compile, and the field alignment cannot be streamed. Controls and fields should share one alignment type with type info.

Right now the controls header declares `enum TAlignment { taLeftJustify, taRightJustify, taCenter }` with KZ_DECLARE_ENUM, and the controls source defines its name table. The fields header separately declares `enum class TAlignment : uint8_t` with the same three values. The two definitions clash in one namespace, and the DB one has no enum registration. I'm moving the declaration into a small shared RTL header under platform/rtl and including it from both the controls header and the fields header. The KZ_DEFINE_ENUM with the "taLeftJustify", "taRightJustify", "taCenter" names moves into the RTL type-info source beside TypeInfoChar. Keeping it in VCL would force the DB layer to depend on VCL.

Switching to the unscoped form may break DB code that writes `TAlignment::taCenter`. That qualification still works with a plain enum, but implicit int conversions now compile where they did not before. Any leftover uses still need a look. A test should include both headers together and check that TAlignment's type info round-trips the three names.